A large keyed table that scrolls out of sight loses its cached measurement as soon as other grids are drawn for a couple of frames. Scrolled back into view, it is measured whole again, and that is slow. A grid should keep its measurement while others are drawn or edited. A grid drawn under a new key should still give up the old one, so that editing does not pile up entries.

Today `MeasuredGrids::store` erases every entry whose `last_frame` is older than the previous frame. Only grids drawn in this frame or the last survive. That was meant to stop a table edited key by key from leaving one measurement per key. Its side effect is that any grid that goes out of sight is forgotten. Pruning by age is the wrong tool, because what matters is which grid owns a key. I will pass the grid's `ImGuiID` into `find` and `store`, record each entry's owner, and track each id's last key. When an id claims a new key, its old entry goes. Gone grids still need a limit, so I add a trim that evicts the least recently drawn entries once the count or the float total passes a bound, and it never evicts one drawn this frame. `forget` must keep the owner map and the float total consistent, and the grid's callers need the id passed through.

The test draws a large grid with id 1 under key 77. It then draws another grid under ten different keys, draws the first one again, and expects only a partial measurement. Drawing id 1 under key 78 and then back under 77 should then produce a full measurement.